When one local destination opens many streams to the same peer at once, it sends more NewSessions than the per-peer limits allow. The earliest sessions and their reply tags get evicted before the replies arrive, and messages are lost. An example is a torrent client resuming a few dozen torrents from one seed. The per-peer limits should be large enough that dozens of simultaneous streams to one peer all get through.

Today each peer is capped at 16 sessions (kMaxSessionsPerPeer), and its outbound pending reply tags are capped at 96 (kMaxOutboundPendingPerPeer). That is 16 NewSessions' worth at kReplyTagsPerNewSession tags each. A seventeenth NewSession sent to the same peer within 180 s drops the first one's tags, so that peer's reply can no longer be matched. Opening a few dozen streams at once crosses this limit. I am raising the per-peer session cap to 64 and the pending tags to 384, which keeps the tag cap in step at six tags per session. Both still sit well inside the global bounds of 512 sessions and 2,048 tags, so the overall memory limits do not move.

The comments in this header, the header's overview comment and the cap_peer_sessions comment all state the numbers, so they need to change too. The tests must stop spelling out "sixteen" or "96" and refer to the constants instead. A garlic loss test with 32 concurrent streams, with messages held at both routers, should show that no message is lost.